Tree level, edit mode and month status are kept as free-form strings across the app: "USER", "SURVEY", "STRUCTURE", "EQUIPMENT", "ACTV", "DESC", "I" and "A". Each file compares against its own literals or its own file-local constants. A typo or a mismatched spelling compiles without complaint and silently takes the wrong branch, for example when deciding which panel frame to show or whether Edit Data is hidden for an inactive month. These values should be typed, so that the compiler rejects invalid values and every file draws on one shared vocabulary.

In the frame dispatcher, `QcLocation::Level`, `Session::EditMode` and `Session::CurStatus` are all QStrings. `currentFrame`, `ShowFrame`, `PositionCurrentForm` and `UnloadLastForm` compare the level against an anonymous-namespace `kEquipment` or against inline `QLatin1String("USER")`, `"SURVEY"` and `"STRUCTURE"`. `InitializeFrame` hides and disables `cmdEdit` when the status is "I", the level is equipment and the edit mode is "ACTV". `SaveFrame` writes "I" or "A" into the tree index row based on `chkSTRUCTURE_Status`. The navigation and QC code repeat the same literals, and the QC file defines its own copies of `kSurvey`, `kStructure` and `kEquipment`. Nothing ties these spellings together.

I'm replacing the strings with enumerations: `Level` with User, Survey, Structure and Equipment, `EditMode` with Activity and Description, and `MonthStatus` with Active and Inactive. The struct fields change type, so every comparison in this file becomes an enumerator comparison and the local `kEquipment` goes away. One cheaper option would be a single shared header of QString constants. That removes the duplication but still lets any string through, and it keeps the cost of string compares in hot paths like `currentFrame`. The enums close that gap. In `SaveFrame`, `level` becomes a `Level` by value rather than a `const QString&`.

`panels_` is keyed by level and looked up with `panels_.find(loc.Level)`. Its key type has to become `Level`, and wherever it is filled needs updating too. The QC code's `s.panelQC.find(level)` points to the same need there. The tree index row's `Status` also has to become `MonthStatus`, since `SaveFrame` assigns enumerators into it. The same goes for whatever populates `Status` from the database.

The database still stores text, so reading and writing rows needs explicit conversions to and from the stored codes. I still need to check those load and store points, because an unrecognized stored value needs a defined handling instead of quietly turning into a default enumerator.

The edge cases I care about are a location with no level set and a status that is neither "I" nor "A". Today an empty string matches no branch in `ShowFrame`, so nothing is shown. If I add no "none" enumerator, a default-constructed `QcLocation` might land on User and show the operator panel by mistake. I'll look at how `QcLocation` is initialised before I commit to a default. The `PositionCurrentForm` path that hides every panel frame and returns early also depends on that state, so it has to keep behaving the same.

Tests should switch their expectations to the enums: `EditMode::Description` after `mnuSetEditMode`, and `MonthStatus::Inactive` and `Level::Equipment` after clicking a vent under an inactive structure month. They should also still verify that `cmdEdit` is invisible and disabled there, and that it comes back on a structure click. A round-trip test on the string conversions, covering unknown input, would pin down the database boundary.